The main window gives no sign of whether the sound output can play. If the sound server is not running or the chosen device is gone, the operator finds out only after starting a PTC run or a calibration. Then the attempt fails or plays nothing. The window should always show which device sound will go to and whether it can play now, with a way to look again after plugging something in. Run PTC and Calibrate should refuse to start when the device cannot play, and say why, whenever the current attenuator mode plays through the sound device.

Today `TForm1` builds its controls and menu, then fixes its size to the central widget's width and `ClientHeight` plus the menu bar's height. Nothing in the window reflects the sound device. `ParamButtonClick` passes the chosen `AudioDevice` to `soundDevice_`, but nobody looks at whether that device works. `RunPTCClick` checks `CheckRunConditions` and goes straight into `ResetResults` and `Form2->exec()`. `CalibrateClick` simply opens `Form4`. So a missing device surfaces only after the run or calibration dialog is already up.

The sound output abstraction now answers this question itself. `SoundOutput::CheckDevice` returns an `OutputDeviceStatus` that says whether it can play, and on what. Each call looks afresh, because a sound server can come and go. The base output, which plays nowhere real, always says it can. `RecordingSoundOutput` says it cannot while told to fail, and gives that failure's message as the reason. `DescribeOutputDeviceStatus` turns a status into one line for the operator. The window's job is to show that line and to act on `CanPlay`. I query `devices_.sound` rather than `soundDevice_`, because the latter is only probably set and is checked for null. `devices_.sound` is already dereferenced when `Form4` is built.

For the display I use the main window's status bar. It holds a word-wrapping label, so a long device name or reason goes onto a second line instead of being cut off. The label gets a minimum height of two line spacings so the layout does not jump. A permanent Refresh button sits beside it and simply re-checks. I give both widgets object and accessible names. The window has a fixed size, so the size grip is turned off. The fixed height must add the status bar's size hint, or the bar would eat into the client area. The text goes into the label, its tooltip and its accessible description, so it can be read in full either way.

I re-check at a few points. The first is at construction, after `setFixedSize`, since the label must exist before it is written to. The second is after the settings dialog, because the device name may just have changed. The third is when the tone is previewed, which only refreshes the line and does not block. Blocking happens in a helper that Run PTC and Calibrate call before their dialogs open. It lets the action through when `TonePreviewPlaysIn(state_.Settings.Attenuator)` is false, which is probably a mode that plays nothing through the sound device, or when the check passes. Otherwise it shows a message naming the action, the status line, and what to do: connect or start the device, then press Refresh. In `RunPTCClick` this check comes after `CheckRunConditions`, so problems with the conditions are still reported first. Results are not reset when the run is refused.

The header needs the new members and method declarations, and `QStatusBar` must be included. A neighbouring change in `TForm4` separately reports a calibration tone that fails partway through. That complements this up-front gate rather than replacing it.

Tests should pin several things. With a recording output told to fail, Run PTC must not open the run dialog and must leave results untouched. The message must name "Run PTC" and the failure's reason. Calibrate must not open its dialog under the same condition. When the failure is cleared, Refresh must update the label, and both actions must then go ahead. In a mode where the preview does not play through the device, a failing output must not block either action. The label's text after construction and after the settings dialog should match `DescribeOutputDeviceStatus` of the current status.